In the overhead view, the hotspot labels on the bottom strip do not redraw cleanly when their state changes. When the nearest patient comes into reach, DRAG PATIENT turns from grey to its bright colour, but the old grey glyphs can still show through. When a drag starts, DROP PATIENT written over DRAG PATIENT leaves parts of the old word behind. A label could also leave see-through holes in the strip. Each label should sit on its own patch of the strip, so a redraw looks just like drawing on a fresh strip. The patient progress line outside the overhead view must not pick up a patch of the overhead strip.

The overhead labels are probably drawn straight onto the text overlay with a transparent background. The overlay is built once: it is cleared, and then the overhead image is copied into the 640×125 band starting at y 355. After that, `DrawOverheadLabels` runs again whenever state changes, such as `nearestPatientDistance` crossing the reach limit or `dragging` being set. Any pixel the new text does not cover keeps what the earlier text put there. That explains the grey left under the bright DRAG PATIENT and the stray strokes of DRAG under DROP. It probably also explains the "punch through": the overlay's key colour, likely pure red, ends up visible inside the strip where a plate should be.

I want each label to first restore its own plate and then draw its text. The plate is the matching rectangle of `missionState.overheadImage`, sized by a fixed template string so that it covers the widest text that label can show. `HudLabel` already takes such a template, for example L"You: 100%  " for the patient progress line, so this is probably the place to do it. I could clear and repaint the whole strip on every change instead, but that would wipe other text sharing the band and force everything to redraw. Restoring only the label's box keeps the redraw local.

That choice matters for `DrawPatientProgress`. Its line at (20, 423) lies over the overhead strip only when `gameState == STATE_OVERHEAD`. In the patient view, that spot belongs to a different display, and copying a piece of the overhead image there would be wrong. So in the overhead state it keeps using `HudLabel` with the active colour. In every other state it draws the same text in the same colour with plain `DrawTextOnImage`, without a plate. The colour literal {235, 247, 195} becomes the shared `kActive`. The other callers of `HudLabel` still need a look, to check that each one draws over the strip and that its template really covers its longest text.

The test needs an overlay and an overhead image. I fill the image with one flat colour, (40, 46, 34), so that leftovers stand out. I add a single ally as the nearest patient and take the box of `OVERHEAD_DRAG_PATIENT`. I sample that box widened by 4 pixels above and below, because glyphs can reach past the hotspot box. The cases are these. At distance 7.0 the label is grey: more than 20 pixels of (150, 150, 150) and none of the active colour. At distance 3.0, with no fresh strip in between, it should show the active colour and no grey at all. Nowhere in the strip should there be a pure red pixel.

Last, I set `dragging` and redraw on top of that state, then capture the box. I redraw the same state on a fresh strip and capture again, and the two must be identical pixel for pixel. This comparison is the strongest check, because it catches any leftover, whatever its colour. Counting pixels alone would miss it. The test resets `missionState.overheadImage` at the end so no state leaks into other tests.